When the grid window is narrower than the total column width, every column is shrunk in the same proportion. Narrow columns then get cut below the room their texts need, so values and headers are clipped. Each column should keep at least the width its texts need. Only the space above that minimum should be squeezed. If even the minimums don't fit, the grid should scroll sideways rather than clip text.

Right now FitColumnWidths sums the given widths. If the available width is 0 or less, or the total already fits, it returns the widths unchanged. Otherwise it scales each column by available over total. That scaling ignores what a column actually needs, so a narrow column whose text barely fits is cut as hard as a wide one. I'll take a second ColumnWidths argument, the least width of each column. The wanted width of a column is the larger of its given and least widths. If the wanted widths fit, or available is 0 or less, I return them. If the least widths alone reach or exceed the available width, I return the least widths and the grid scrolls. Otherwise each column gets its least width plus its share of the room left over, in proportion to its surplus above the least.

Surplus can't be zero on that last path, because total exceeds available and available exceeds leastTotal. Integer truncation may leave a few pixels unused, which is fine. Every caller now has to pass the least widths, probably taken from the header and cell text metrics. The header comment needs rewording too. Tests should pin down three cases: the fits case, the proportional cut that never goes below a column's least width, and the fallback to exactly the least widths when even those overflow.